Building the full-disc extraction test and the full-image benchmarks with GCC 12 at -O3 produces a false -Wrestrict warning where the file names "f0", "f1", … are built. That noise can break warning-clean builds. The names must stay the same without the warning. Separately, the test's header comment gives the wrong count of sectors the image builder hands out.

In the FullDisc fixture and in the two benchmarks, each slot's name comes from "f" + std::to_string(slot). GCC 12 at -O3 inlines the operator+ overload that takes a const char* and a string, and it reports a -Wrestrict overlap that cannot actually happen. I don't want to silence the diagnostic with a pragma or a flag change, because that would hide real warnings elsewhere. Building the name as std::string("f").append(std::to_string(slot)) yields the same string, and it avoids that overload. I'm adding a short comment at each spot so nobody "simplifies" it back. All three sites need the same edit, or the warning just moves.

While I'm in the test file, its header says 1,560 data sectors. The scan benchmark's comment says 80 files fill the 1,520 data sectors, so I'm correcting the test to say 1,520 sectors the image builder hands out. Behaviour doesn't change. The existing test should still pass with the same names and slots, and the check that matters is a clean -O3 build with GCC 12.